On the article record form, the photo is only a 40-character text field labelled "Fénykép". The user has to type a file name by hand and never sees the picture. The form should show the article's photo next to that field. When no photo is set, or the named file cannot be loaded, it should quietly show the standard "nincs_kep.jpg" placeholder instead. Clicking the picture should let the user pick an image file through the usual file dialog, store its name on the article, and show it at once. Without this, photos are hard to attach and impossible to check.

Today the record form's constructor places the photo row with a single `Hely(QStringLiteral("Fénykép"), Mezo(F("KEP"), 40))`. That row is a bare edit bound to `KEP`, and nothing anywhere in the form loads or displays an image. The activation handler only sets read-only state for `MOD`, enables `CsoportGomb` and moves focus. So the stored name is never checked against a real file, and a wrong or missing name goes unnoticed.

I'll keep the edit so the name stays visible and editable, and put a `platform::TImage` beside it in the same `Hely` row. It gets a small fixed size, a box frame, stretching, and a tooltip saying that clicking picks the photo. The article master form gets a matching picture that only displays. The dialog work and the rules about names belong in a shared header, probably `stock/fenykep.h`, so both forms use one path. On this form I only need a choosing helper. It takes the current `KEP` value and returns an optional name: empty when the user cancels, or when the name cannot be stored. I prefer that to opening a raw file dialog here. The field holds 40 characters, so a longer path must be refused with a message rather than cut short. That check belongs next to the dialog, not repeated in each form.

`FenykepClick` follows the pattern `VtszClick` already uses. If the helper returns nothing, it leaves both the record and the picture as they are. Otherwise it calls `Edit()` on the dataset when the state is neither `dsEdit` nor `dsInsert`, writes the name into `KEP`, and reloads the picture. It does this even if the load then fails, because choosing a file that cannot be shown is the user's choice. I wire the click in the block where the other `OnClick` and `OnExit` handlers are assigned.

On activation I read `KEP`, trim it since the field may come back space-padded, and try to load it. If the name is empty or `LoadFromFile` reports failure, I load "nincs_kep.jpg" with no message. The form should open quietly, unlike the master's click, which does warn. Both names resolve against the working directory. That matches where the program keeps its pictures, but if the placeholder itself is missing, the frame simply stays empty. That is acceptable, but worth knowing.

The test should drive the real dialogs. First, a record with no photo yet shows the placeholder's size. Second, choosing a file whose name is longer than 40 characters brings up the "40 karakteres" message and leaves `KEP` empty. Third, cancelling the dialog changes nothing. Fourth, choosing "csavar.png" shows an image of that size and, after `Rendben`, ends up stored in the table. On the master side, a click on a stored photo shows it. A click on a missing or empty name shows the placeholder with the "Nincs hozzárendelt fénykép." message. The screenshot test should also gain shots of both forms with and without a photo.